The distortion sweep still allows a share of Gaussian-window tones to report THD as not-a-number. That happens for Gaussian tones 7-8 bins up, where the tone's skirt throws doubt on the 2nd harmonic's lobe and that doubt is taken whole. At those places no harmonic could actually hide under the skirt, so THD should be defined there. The Gaussian case should be held to a defined THD like the other settled cases. The two sweep cases that found it should replay as regressions.

The kOpenShares table lists, per window and measure, how large a share of sweep cases may still read N/A. One entry gives Gaussian THD a 0.03 share under kClearNa. That tolerance covers a known miss. For Gaussian tones seven to eight bins up, the leakage skirt's uncertainty in the 2nd harmonic's lobe is counted in full. The harmonic's place is then doubted, and THD comes out N/A even though the skirt there is far below anything a harmonic could hide under. The fix itself lives in the measurement code: the skirt's doubt should be weighed against what could really hide in the lobe, not taken whole. That code still needs a look when I make the change. This test file only records the result.

Once the measurement is fixed, the Gaussian THD allowance no longer holds anything open, so I drop that row from kOpenShares. I don't shrink it to a smaller share. Keeping a leftover tolerance would let the problem creep back without any test noticing. The other windows' shares stay as they are. The exponential, force, triangular and uniform entries describe different leakage causes.

In the HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber test I add the two failing sweep cases as replays. They are seed 24681357 at index 78483 and seed 35791113 at index 86392, both measured as kThd with clear set to true, so they must read a defined THD. The explanatory comment also gets a sentence. It goes in the part about well-behaved windows, beside the Parzen and triangular notes, and says these Gaussian tones had been kept N/A by the whole-lobe doubt. A reader can then tell why those seeds are listed.